The program tests are slower and skip more than they should. The plain-HTTP test and the scenario-reload test each start their own server, although the scenario steps could run in the first server before it is stopped and restarted. The HTTPS test and the bad-command-line test are skipped when the shared official material is missing, though neither uses it, so they never run on machines without it. The HTTPS test also trims the PFX password file by hand, in its own code. Coverage and assertions should stay the same with fewer server starts.

Right now ServesOverHttpAndKeepsWhatItAuthorisedAcrossARestart starts a server with the official schemas. It checks status, authorisation and the 404/415/405/400 error cases, stops the server with SIGTERM and checks the log. Then it restarts on the same state and checks that the authorised key is still consulted as 100. A separate test, AScenarioFileChangedWhileRunningDropsAnswers404AndDelays, starts a second server with a scenario path. It sends one normal status request, writes a new scenario file, and walks through drop, 404, delayed 109, drop-after-processing and back to 107. That second server start is the part I can fold into the first server's lifetime.

I'll merge them into one test. The first server is started with --scenario pointing at a file that does not exist yet. The old scenario test already did this, so the program evidently accepts a missing scenario file at start. After the HTTP error checks and before the SIGTERM, I run the scenario sequence against that same process. The SIGTERM, the log assertion for "NFeAutorizacao4 #1: chNFe ... -> 100" and the --quiet restart with the consultation check then move to the end. The old scenario test stopped its server with a bare finish(). The merged test stops with SIGTERM and prints the log on failure, which is the stricter of the two. The `delayed` local can become an inline expectation, since nothing else reads it.

The edge case I need to think through is call numbering. The scenario sections say "[call status 1]" through "[call status 4]". In the old test exactly one status call came before the rewrite. In the merged test there are more. There is the first status request, the 415 request with the wrong content type, the 405 GET, and the 400 for "<x/>", all aimed at NFeStatusServico4. The old test's "call 1 drops" after a prior call suggests counting restarts when the file is reloaded. But I still need to check how the scenario code counts, and whether rejected requests (415/405/400) advance the counter at all. If they do, and the count does not reset, the drop/404/109 order would shift. The test would show that as a mismatch rather than pass by accident. A short comment in the test can state the expected sequence so the intent stays clear.

Next, the skips. QUORVANTI_SKIP_WITHOUT_SHARED probably guards tests that need the shared official material, such as kOfficialSchemas and the document maker's inputs. The HTTPS test passes no --schemas and only uses test certificates and the test authority. The command-line refusal test exercises usage errors, an invalid scenario and a busy port. Neither should depend on the shared material, so I drop the guard from both. I should confirm nothing further down in the refusal test, beyond the usage lists, touches shared files. The merged test keeps its guard, because it needs the schemas and a signed document. One cost is that scenario reloading is now only checked where the shared material exists. That trade is acceptable because the HTTPS test still covers a scenario drop without the guard.

The hand-rolled password reading in the HTTPS test, which reads the ".senha" file and strips trailing CR/LF, becomes a call to a pfxPassword helper that takes the PFX path. I have to make sure that helper exists in the test support code with the same trimming behaviour, or add it there. Other tests that load loja-teste.pfx can probably use it too.

What the tests must pin down stays as before. The first status is 107 and authorisation gives 100 with its message. The unknown service gives 404, the wrong content type 415, GET 405 and malformed XML 400. The reloaded scenario gives CURLE_GOT_NOTHING, then an HTTP 404 with CURLE_OK, then 109 after a delay, then nothing again, then 107. After a restart without schemas, the key still consults as 100. The server also has to exit with 0 on both SIGTERM and SIGINT.